In identification drills, the answer items are spelled differently from the question on some roots. The clearest case is a scale that reads as minor. On D flat the question writes it in C sharp minor, but the answer item for the same scale is spelled from D flat, as in "Db E Gb G Ab B Db". A student who picks the right answer is then told that its spelling differs. Some scales can also come out with notes that have no usable sign. Every item, on every root, should be answered in exactly the spelling its question uses, with every note named.

The question decides whether a scale reads as minor with an inline test in GenerateQuestion: more than two notes, and a minor third up at the second or third note. When it reads minor, the key is shifted by -3, so the scale is written in the relative minor. AnswerItemNotes ignores that test. It always takes the key signature from the item's own root and treats that root as the major tonic. For a minor-reading scale on a black key, the two notes then land on different letters, and a correct answer looks wrong. That is why items 14, 30 and 31 on D flat answer in flats while the question uses C sharp.

I don't want two copies of that test drifting apart, so I'll lift it into a shared ItemReadsMinor and call it from both places. In AnswerItemNotes, the change applies only in Scales mode and only when the item's first pitch is 0. There, a minor-reading scale takes its key signature from ownRoot + 3, and the letter of C moves back by DegreeLetters(-3). That matches the question's keyOffset, and every other item keeps its current behaviour.

The letter rule needs a look too. ScaleLetterRule keeps letters only when there are seven pitch classes on seven letters, and anything else falls back to fewest accidentals note by note. A pentatonic on A flat therefore mixes letters. The rule should separate two cases. In one, a letter really carries two pitches, as in chromatic, bebop or blues scales, and fewest accidentals is right. In the other, each step has a letter of its own, and the letters should stay unless that forces a double accidental. That is the new KeepUnlessDouble. SpellAsWritten then spells every note on its letter first and decides afterwards whether to respell the notes that need more accidentals than their pitch does. A whole-tone scale on E must not keep a double sharp.

In the spelling tests I'll pin the A flat pentatonic as "Ab Cb Db Eb Gb" and the E whole-tone as "E F# G# A# C D". In this file, the D flat expectations for 14, 30 and 31 change to their C sharp spellings. A broad test will walk the chord, inversion, interval and scale modes, every non-empty item and all twelve pitch classes. For each one it checks that the question names contain no "???" and that AnswerItemNotes gives exactly those names.